Several test sources run lines past the width the rest of the code keeps to: long equality checks, chained feed builders and long expected strings sit on a single line. They are hard to read in side-by-side views and probably trip the formatter check. I want these lines wrapped so the tests match the house style and a formatter pass leaves them alone. Nothing about what the tests check may change. Every feed they build, every expected value and every assertion must stay exactly as it is, so the suite keeps proving the same behaviour.

In the feed reader tests, a few spots build or compare long expressions on one line. The last-update check in ReadsAFeedInDocumentOrder compares toSecsSinceEpoch() against a QDateTime built from a date, a time and Qt::UTC, all in one go. The "root with a capital S" case opens the root tag, calls realm and server, and closes the tag, with the break in an awkward place. AServerNamedTwiceFindsItsOwnRecord and ABrokenDocumentKeepsWhatItReportedAndDoesNotEnd chain two or three server(...) calls with + on a single over-long line. None of this is wrong in behaviour. It is only too wide.

The fix is to re-break these expressions, not rewrite them. For the timestamp check I move the expected QDateTime onto its own continuation line. For the concatenations I break before a + where the line runs too wide, so no line carries more server(...) or realm(...) terms than fit at a consistent indent. In the capital-S case the root tag literal stands alone and the realm plus closing tag follow. The other test files show another option: pulling a repeated expression into a local, like the later document in the controller test or the load and type strings in the vocabulary loop. Here each expression appears only once, so a local would add a name without removing any duplication. Plain wrapping is the lighter touch.

What I have to watch is that the token order and grouping stay identical. Each + chain must still concatenate in the same order and inside the same realm(...) or feed(...) call. A misplaced parenthesis while reflowing would quietly move a server into a different realm and change what the test checks. In the broken-document test, the cut is found by searching whole for "<server><name>C", so the document it searches must be byte-for-byte the same. The controller and refresh tests get the same treatment. There, splitting an expected string into adjacent literals must keep the separating space, as in "Aman'Thul 2/-1, " followed by "Barthilas 1/-1".

No new test is needed. The existing suite should pass unchanged, since every expected value is the same. The only extra check is that the formatter now accepts these files without rewriting them.